The hot button sample in the preview does not handle its hint on hover correctly. When the picked plan turns hints off, hovering over the sample can still bring up the window's own hint window with the sample's hint text. When hints are on, the window's hint window can answer first, instead of the sample's own two-part hint ("Print page" in bold over "Prints the page"). The sample should show nothing when its hints are off and only its own hint when they are on. The window's real tool buttons must keep using the window's hint window as they do now.

Today `TStaticHotBtn::SetHints` always sets the tool tip to "hint|full hint", or just the hint when the full hint is empty. `SetShowHint` only stores the flag. The window's hint window (`THintEx32`) probably finds what to show by reading a widget's tool tip, so it cannot tell that `FShowHint` is off. It also cannot tell that the preview sample is meant to show its hints itself through `HintText`. `DressAsSample` turns `ShowHint` off, but the tool tip stays filled. That is the cause: the tool tip is the channel the window's hint window listens on, and it ignores both the show flag and who owns the hint.

One option is to teach `THintEx32` to skip sample buttons, but that ties the window's hint window to preview details. I would rather make the button own its tool tip. I will add a "hint by window" setting, on by default so the window's tool buttons keep today's behaviour. A single `UpdateToolTip` will fill the tool tip only when that setting and `FShowHint` are both on, and clear it otherwise. `SetHints`, `SetShowHint` and the new setter all call it, so the order of calls does not matter. `SetShowHint` has to move out of the header to do that. `HintText` stays as it is, so the sample can still build "<b>hint</b><br>full hint" for its own tooltip. `DressAsSample` switches the new setting off, and its header comment should say the sample shows its own hints.

The unit test should check that the tool tip stays empty while hints are off, becomes "Save|Save the file" once they are on, and empties again when the button shows its hints itself, while `HintText` still gives the two-part text. The preview test should send a ToolTip help event to the sample under both plans, and to "StaticHotBtn18" to confirm the window's hint window still shows "Open a translation file".